After a deletion, the report only gives a heading and a total size. Entries the user ticked that could not be removed go unmentioned. The report should name a few of them with their reasons and give a count of the rest. Without this, users cannot tell what stayed behind or why.

The header declares, beside ConsequenceText, ReviewHeadingText and the browser text, ReportHeadingText and ReportSizeCaption for the heading and the size caption. Nothing declared here lists what stayed. The command-line text and JSON outputs already walk the records selected as NotDeleted, and the text output now takes its reason from TQKHelper::NotDeletedText with the list's NotDeletedDetail. I want the report to use those same reasons, so the GUI and the other outputs never disagree. So I declare a StayedText(list) that returns "Not deleted:", then up to a fixed number of "PATH: REASON" lines, then "… and N more" for the rest.

The edge case is a cancel. Ticked entries that were never reached carry ndNone, and they are not failures. The heading already says the run was cancelled, so these must be skipped. The function returns an empty string when nothing failed, and callers can drop the block in that case. Tests should check the empty result, the cap with the "more" count, and that a cancel's unreached entries are left out.